The headers that define probe outcomes and reload change kinds also hold presentation details: display labels, colour tones and summary phrasing. That ties the core data headers to the presentation layer's Tone type, and it mixes the stable machine-readable names used in JSON with human-facing wording. The core headers should carry only each kind's name and meaning. The styled text should live with the reports. JSON and text output must stay the same.

Today `ChangeWords` in `kChanges` holds each reload kind's machine word, its report label, a `Tone`, the `changes_meaning` flag, and the one/many summary phrases. `OutcomeWords` in `kOutcomes` mixes the word with a label, a tone and a problem phrase in the same way. Because of this, both headers include Tone.h. I am cutting them down to `ChangeName` (value, word, changes_meaning) and `OutcomeName` (value, word). The presentation fields move into a new report-side header, ResultLooks.h, with `kChangeLooks` and `kOutcomeLooks`, and that header gets included here and in CheckReport. I keep a separate table rather than deriving looks from names. The split keeps the JSON vocabulary fixed while the wording can change freely. `OutcomeName` is now a type name, so the helper function becomes `OutcomeWord`, and its callers need updating.

In this file, `Summary` and the per-command rows in `WriteReloadReport` switch to `kChangeLooks`, so `RowOf` must find rows by kind there. The look tables probably need their own `InEnumOrder` static_assert. `WriteReloadJson` keeps iterating `kChanges` for the summary keys. Tests should check that the JSON keys and counts are unchanged, and that text labels, tones and the singular/plural summary phrases match what they were before.